Exporting a large bookmark library to XBEL holds the whole document in memory as one growing string before it is written to disk. For big libraries this costs far more memory than needed, even though the export already builds one top-level folder at a time so that only the largest folder's elements are alive at once. The export should keep that promise for the output too: the document should reach disk without ever being gathered into one buffer, while the file is still replaced atomically, so readers see either the old or the new file, never a truncated one.

Today writeXbelFile prints every flushed top-level folder into one std::string through an AppendingWriter and returns it, and writeFileAtomically takes a single string_view. writeTemporaryFile writes the first half of the bytes, then runs the WritePart step around the second half, then the FlushFile step for fdatasync. So the whole document lives in one buffer, and as it grows by appending it probably reallocates, briefly holding two copies. The per-folder pugi document is reset after each flush, but the output string keeps everything.

I'd rather not invent a streaming writer or an open-file handle in the export code; the atomic write already owns the temporary file, the steps and the cleanup. So writeXbelFile returns its parts, the head, each top-level folder and the closing tag, each printed into its own string, and writeFileAtomically gets an overload that takes a vector of strings. Inside, writeTemporaryFile takes a vector of string_views and writes them in order. The existing single-buffer callers, writeFileAtomically and StagedWrites::stage, pass two pieces from a small helper that splits the bytes in the middle, which keeps their behaviour exactly as it is now.

The WritePart step, which the step watcher and tests use to simulate a partly written file, now falls after the first half of the pieces by count, not by bytes. With two pieces that is the same point as today. With one piece the half is zero, so the step wraps the whole write; with no pieces both halves are empty loops and the write trivially succeeds. A failed writeAll on any piece must still leave no temporary file and throw "Cannot create file", which the existing error path handles since only the `written` flag changes.

The export's callers, and any tests that compared writeXbelFile's output to a string, need updating; they can join the parts. Tests should pin that joining the parts gives the same document as before, that the parts overload produces the concatenated bytes on disk, that a failure at WritePart or FlushFile leaves the target unchanged and no temporary behind, and that the single-buffer path still steps after exactly half the bytes.